The lateness probe, turned on with FLENMARK_TRACE_LATENESS=1, is only half gated. The constructor checks the environment variable to decide whether to create the probe timer, but each batch start resets the worst-lateness value unconditionally. Only the probe should touch that state, and the variable should be read once and give one consistent answer everywhere the window asks.

Today the constructor reads FLENMARK_TRACE_LATENESS directly and compares it to "1". Only in that case does it create a precise QTimer whose job is to measure how late the event loop answers during a batch. BatchStarted then sets lateness_worst_ to 0 on every batch, whether or not the probe exists. That reset is harmless but misleading, and BatchEnded probably needs the same test to decide whether to append "lateness max N ms". Repeating the raw environment comparison at each site risks the checks drifting apart.

So I'll put the check in one helper in the anonymous namespace, next to Trace. It caches the result in a function-local static const bool, so the variable is read once on first call and the answer stays stable for the process. Both the constructor and BatchStarted will call it. Changing the variable after startup will not change behaviour, which is fine for a debug switch. BatchEnded and any other lateness reads still need a look so they use the same helper. A test should check that without the variable set, no lateness text shows up at batch end.